Every save rewrites the database file, even when its contents are already on disk. The exit with nothing changed and the auto-save therefore move the file's time, so tools that watch it see a new version that is not new. When the file already holds exactly what would be written, those saves should leave it untouched and still count as done. An explicit Save should keep writing a fresh file.

Today SaveDatabase always builds the new content beside the file and lets gcl::TCommitGuard replace it. MayReplace allows the replace once the disk answer is Unchanged. SaveBeforeExit calls SaveOpenDatabase in Quiet mode even when nothing is modified, so every exit and auto-save gives the file a new version. I plan to add a trailing keepSameFile parameter with a default of false, so existing callers keep their behaviour. Inside MayReplace, when the file exists and the stamp of the bytes written equals *expected, I record that it holds them and refuse the replace. After SaveToFile I treat that refusal as success: saved becomes true and Modified.Saved() runs. The file does not become a false failure or a conflict. SaveOpenDatabase passes Mode != Command, so only the Save command still rewrites.

The test should pin down several cases. Save without the flag still changes FileVersionOf. With the flag the version stays the same, Saved is reported with the stamp equal to mine and a caption set, and no stale temp file is left. Content that differs is still written. I still need to confirm that the temporary file is cleaned up when the guard declines.